Several windows let text or focus slip out of sight. When the main window is narrowed as far as it goes, menu titles in the menu bar get cut. When an import has to wait for another program's write, the progress dialog's wording should wrap within the screen rather than run off it. In dialogs with a scrolling body, Tab or Shift+Tab, including from the buttons below, can land on a field that stays out of view. All three should be fixed and covered by the window-text test, and that test should not be upset by work an earlier row left running.

The window-text test opens each window through its opener, measures the texts for cuts, checks scroll areas for hidden width, and checks that menus fit on the screen. It shows the main window at whatever size the previous row left it. It never asks how the main window behaves when narrowed. It has no row for an import that is waiting on another program's write lock. It never moves focus, so a focused field inside a scrolling body that stays outside the viewport goes unnoticed.

For the menu bar, the cause is that nothing keeps it from shrinking below its titles. I want `WindowFit::keepMenuTitlesWhole` on the bar once `MainWindow::buildMenus` is done. It sets the bar's minimum width to its size hint, capped at the widest content the screen can hold. It measures again on action, font and style changes, deferred to the event loop so the bar has taken the change in first. The new "main-window-narrow" row resizes the main window to width 1 and shows it. The cut-text check then fails if any title gets clipped.

The waiting import needs a row that really waits. It takes the write lock on `calendar.db` for 3000 ms through `LarkTest::holdWriteLock`, then imports three events. It finds the `QProgressDialog` and waits until its label holds a line break before showing it. Waiting for the newline ties the row to the moment the dialog says it is waiting, not to its first label. Failures along the way only warn, so the measurement of the dialog still runs. That row and the quick-add rows leave work under way. So each row first waits, up to 60000 ms, until no `IcsImportJob` child remains and `quickAdds()->waitingCount()` is zero. Then it resizes the main window back to 1100 by 720 and runs `WindowFit::fit`, so narrowing in one row cannot leak into the next.

For focus, the fix probably belongs in the scrolling body itself, through an event filter that scrolls the focused descendant into view. Qt's own scroll areas follow focus only in some cases, and a Backtab coming from the buttons outside the area is one to check. To check it, the test activates the window when a visible `ScrollingBody` is present. It presses Tab twenty times, then Backtab twenty times, for as long as the window is active and something holds focus. After each press it maps the focused widget into the viewport.

One edge case is a field taller than the viewport, such as a long text. It cannot show whole, so the check compares the visible part with the widget's size bounded by the viewport size rather than the full size. Focus that leaves the body gives an empty rect, and that counts as fine. The check must pin down that every focus stop inside the body is fully visible, or as visible as its height allows, in both directions.